Two compressor notes in the speed map say ERROR even though the run goes on: 4.133, "too much data, PCTRPM neglected", and 4.132, "out of range, continues at maximum efficiency". Because their text is not worded WARNING, the warning counter never counts them, and readers mistake them for fatal errors. They should read as warnings and be counted as warnings.

In speed_map, when h is defined and c.pctrpm is also defined, the code writes 4.133 worded ERROR, ignores the given PCTRPM, and computes n from speed_a(w, h). When the speed is impossible, it sets h to best(), recomputes n, and writes 4.132, also worded ERROR. Neither path counts anything, so after such a run NERRS and NWRNS both stay zero. The warning count is now taken from the message file itself, for every record that says WARNING. So the fix is only to reword both formats to WARNING. Calling CNTERR would be wrong, because an error would stop later stages, and the run really does continue. Adding a CNTWRN here would count each note twice, since the file-side count already catches the word.

The related messages in the compressor data pass and in the fuel-cell CDVZ/ZCDV code are being reworded in the same way. The tests should pin the exact new message lines for both compressor notes, NERRS() at 0 and NWRNS() at 2.